Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit. Others, like the file list in this address test's setup and two of its letter-case cases, are wrapped earlier and more loosely than the formatter would wrap them. Running the formatter over the tree then yields a large unrelated churn that clutters real reviews. I want these files brought into the formatter's own layout with no change in behaviour or test data, so that a later formatting check stays clean and future changes show only what they mean.

In this test file, SetUp writes a fixed set of files below the temporary directory: the pages under www/hundeschule.de, the two spellings www/Zoo.DE/Affen.TXT and www/zoo.de/affen.txt, and a few more. The list sits on its own lines beneath the for statement instead of opening right after the colon. The cases letterCase_exactFileFirst and letterCase_otherSpelling are also broken over three lines where two are enough. Nothing here is wrong in behaviour. The layout just differs from what the formatter emits, so the next formatting pass would rewrite these lines anyway.

I could adjust only the lines that exceed the limit by hand. That would still leave this file differing from the formatter's output, because here the problem is wrapping that is too early rather than lines that are too long. The sensible route is to let the formatter decide and accept its output. That means the initializer list opens on the for line with continuation lines aligned under it, and each of those two AddressCases is packed into two lines. The neighbouring files need the same treatment: the ServerFolder condition, the ternaries in AddressOfPage and PageAddressText, the two PageFileDialog members, the report-building paragraphs, NoticeHtml, the dialog test lambda and the status.fault call. All of that is whitespace and line breaks only.

The risk in a reflow is touching content by accident. So I check that every string literal survives byte for byte. The file names, the server names "zoo.de" and "ZOO.DE", the expected targets and the German texts such as "Erreichbar als zoo.de/affen.txt" all have to stay intact. The order of the files in SetUp also has to stay as it is, and the comments about byte order and letter case must stay attached to their cases. Split string literals in the other files have to remain adjacent literals that concatenate to the same text.

No new test is needed, because no behaviour changes. The existing parameterised address cases and the other suites should pass exactly as before. What should pin this down from now on is running the formatter in check mode over these files, which should report no differences once the change is in.